With the new joint method, where one reference table of simulations is shared across all populations, we also need a guarantee that a seeded run gives byte-identical output files whatever the number of worker processes. The existing per-population method already has that guarantee. Without it, results change with -nprocs and runs can't be reproduced or compared.

The reproducibility tests already check that the same seed gives the same files with any number of workers. They also check that a different seed changes ex_Fis1.txt. These cover the default method only. The joint method simulates one reference table of 2000 data sets, and the workers share it. The test comment describes it as blocks of 26, which makes 77 blocks to split among them. If each worker drew from its own stream, or if blocks were merged in the order they finished, the table would depend on how many workers ran. Every file derived from it would then change too.

So I'll add a test that runs "-method joint -sims 2000 -seed 4242" once with -nprocs 1 and once with -nprocs 3, each in its own TempDir. It pins that the single-worker run writes 15 files and that the three-worker run writes the same count. It also checks that each named file exists in both and matches exactly, with SCOPED_TRACE on the file name so a failure points at the file that differs. Three workers over 77 blocks gives an uneven split, which is the case most likely to show an ordering bug.